The CSV file of readings should be readable and writable only by its owner, plus readable by the owner's group. Today that is probably not guaranteed: other users may be able to read it. A stricter umask must still win, so under umask 077 the file ends up private to its owner. The recorder's state files should follow the same rule.

ReadingCsvWriter::Open creates the file, and I expect it asks for a broad creation mode and leaves the rest to the umask. Under the usual umask 022 that likely makes the readings world-readable. I want the writer to request 0640 when it creates the file, so the umask can only remove bits. That gives 0640 under 022 and 0600 under 077. I won't chmod after creation: that would override a stricter umask the user chose, and the file would briefly exist with the wider mode. The recorder test that restarts on its state folder also expects the CSV and state files at 0640 under umask 022, so the queue-folder code needs a look to match.

The new test sets each umask in turn (022, then 077), opens and closes a writer on a fresh path, stats the file, and compares the permission bits with 0640 and 0600. The umask is process-wide, so the test saves the old value and restores it at the end. Stat's result is asserted so a missing file fails clearly. The test file now needs sys/stat.h.